The off-screen render targets (the scene colour and depth textures, the motion-blur texture and the bloom textures) are always allocated at the fixed compile-time frame size. The viewport and the bloom pass are moving to the live frame size, so whenever the frame is not that fixed size, the targets no longer match what is drawn or read back. The targets should be sized from the current frame size when they are created. When the frame size changes, they should get new storage at the new size, without the framebuffers or the rest of the pipeline having to be rebuilt.

Today allocateColorTexture binds a colour target, sets linear filtering and calls glTexImage2D with kFrameWidth and kFrameHeight. The scene depth texture in createRenderTargets is allocated the same way with GL_DEPTH_COMPONENT and GL_FLOAT at those constants. Other code is moving off the constants: startUp sets the viewport from frameSize.width and frameSize.height, and drawBloomPass now feeds the frame size to its width and height uniforms. The capture code reads the scene depth texture back at frameSize dimensions. A target that stays at the constant size would disagree with all of these as soon as frameSize differs.

I'll pull the two glTexImage2D calls into small helpers, storeColorTexture and storeDepthTexture. Each allocates storage at frameSize for whatever texture is bound to GL_TEXTURE_2D on the active unit. The existing allocation paths call them, so creation and resizing share one definition of the format and size. That keeps the colour path at RGBA8/RGBA/unsigned byte and the depth path at GL_DEPTH_COMPONENT/float, with nothing left to drift apart.

For a resize, I could tear everything down and call createRenderTargets again. That would mean deleting and regenerating names and re-attaching them, and anything holding a texture or framebuffer name would need to know. Instead, resizeRenderTargets re-specifies level 0 of the same names: sceneColorTexture, motionBlurTexture, bloomThresholdTexture, bloomHorizontalTexture, bloomResultTexture and sceneDepthTexture. Filters are texture parameters, so they carry over. The framebuffers keep their attachments because the names don't change. The bloom's extra levels are made anew each frame, so they need no handling here, though that is worth confirming in the bloom code. I still need to check that the list matches every frame-sized target createRenderTargets makes, and whether anything else sized from kFrameWidth remains. Whoever changes frameSize must call resizeRenderTargets before the next frame draws. Restoring the texture binding to 0 at the end keeps the helper free of side effects on later code.

A test should resize to a frame size different from the constants. It should then check, via glGetTexLevelParameteriv, that each target reports the new width and height. It should also check that the scene framebuffer is still complete and that a pass renders and reads back correctly at that size, for example with a striped pattern uploaded at non-default dimensions.